The Latin-hypercube step in LH sorts every drawn point by the point comparison. With millions of points, that full sort is slow and cannot be stopped by MAX_TIME. The sampler already knows the order of the first coordinates, and it should hand that order to LH so the sort can use it. Memory checks must count the extra per-point cost.

Today SampleCoordinates returns only the flat coordinate vector. LH fills _order with 0..p-1 and sorts it by the point comparison. The sampler keeps its permutations as 32-bit values. The first permutation puts each point into a slice of the first coordinate. Along the slices the first coordinates do not decrease, so that permutation already gives their order. I add an optional output pointer, bySlice, defaulting to nullptr so existing callers still compile. After drawing, and only when n > 0, it receives, for each slice k, the index of the point in that slice. That costs 4 bytes a point, so the header comment and LH's MemoryLimit check add 4 bytes a point. I pass it a vector rather than a separate call so the order comes from the same draws. When goOn stops the draw, the result stays empty. LH should then treat an empty or wrong-sized _order as a give-up. LH probably still needs a comparison-based pass for points whose first coordinates compare as equal, since the point comparison works on epsilon cells.

The LHS test should check four things. bySlice has size p. It is a permutation of 0..p-1. Point bySlice[k] has its first coordinate inside slice k, within a small tolerance. Along bySlice the first coordinates never decrease. Cases with n = 0 skip these checks. The LH test should compare the evaluated points with a set built from the sample. That includes narrow first ranges of only a few epsilon cells, where the later coordinates decide the order.